When a state file is opened, any inherited descriptor on its lock file that lacks the close-on-exec mark is treated as a lock handed over through execv. That includes one the program merely came with, such as a shell redirection. The file can then be used even though another process holds its lock. Only locks deliberately handed over by the replaced program should be taken up. Any other inherited descriptor should leave the file refused as usual.

Today the constructor calls inheritedDescriptorOf on the lock path. It scans /proc/self/fd for a regular file with the same device and inode that has no FD_CLOEXEC set, marks it close-on-exec, and adopts it as lockFile_. The premise is that only handLocksOnAtExec leaves such descriptors open. That does not hold: a shell's 3<pool.state.lock arrives the same way. So a descriptor whose lock belongs to someone else is adopted, and the refusal is skipped.

I'll have the handing program name its descriptors in the POOLSHEETS_HANDED_LOCKS environment variable. The receiver reads it once and unsets it so a spooler started later never learns of it. It sets close-on-exec on every named descriptor and matches only those against the lock file. lockTheFileItself then takes the handed list too, and the header comments need to say this. I still need to check that handLocksOnAtExec sets the variable before execv, and clears it again if execv fails. The parsing stops at non-numeric text and keeps only values from 0 below 65536. A test should open the lock file and flock it exclusively from the test itself, then exec the driver with no variable set and expect exit status 1.